Saving a large batch of records in one go is slow: much of the time goes into preparing SQL rather than writing rows. Batch saves should be fast, and nothing users can observe should change. That includes one record per unique path, and Linux paths that are not valid UTF-8 being stored, fetched and removed byte for byte.

Today `save` builds SQL text for each record. `keysForRelationships` resolves a not-yet-stored related model by scanning the whole `planned` vector for every relationship value. With thousands of inserts, that means thousands of SQL compilations plus a scan that grows with the batch. I plan to build delete, insert and update SQL once per entity. Each save will keep one prepared statement per kind and entity, reusing it after a new `reset` on `SqliteStatement`, which resets the statement and clears its bindings so a stale value cannot carry into the next row. Freshly assigned keys will go into an `unordered_map` keyed by model pointer, so lookup no longer walks the plan. The insert keeps its ON CONFLICT upsert on the unique attribute and returns `pk`.

Because binding now runs through reused statements, I want a test that string values survive untouched. In the incompressible-file test I will insert a path containing bytes 0xff, 0xfe, 0x80 and 0x01. I then save, fetch it from a fresh context with an equality predicate, check that `targetPath` matches exactly, find it again with `isIn` over a `std::set` (hence the `<set>` include), and remove and save so the later checks in the test are unaffected.